Choosing the End/Exit item from a document window's menu, or closing the main frame from a document's own menu or button, can crash the application. The frame destroys the documents while that menu or button is still handling its click. Exiting from any menu should shut down cleanly.

Today mnuEndClick calls close() directly. Close handling reaches FormClose, which walks MdiArea->subWindowList() and deletes each QMdiSubWindow on the spot. The exit item lives in a document's menu, so the QAction and the menu that own the running slot get freed under the call stack that is still delivering the click. When control returns to Qt, it touches freed objects. The same can happen to any close that starts from a document's own widgets, not only this menu item.

I fix it in two places. First, mnuEndClick queues the close through QMetaObject::invokeMethod with Qt::QueuedConnection, so close runs after the menu has finished. Second, FormClose uses deleteLater instead of delete, which covers other paths that close the frame from inside a subwindow's event. The FClosed guard still stops the teardown from running twice. RemoveCacheHook still runs straight away, so I should check that it does not expect the documents to be gone already. A test should trigger exit from a document menu and confirm a clean shutdown with no use of freed memory.